When a connection gesture ends without a valid target, the dragged cord vanishes the instant it is released. This happens when the user drops over the fixed box, abandons the drag, or the objects involved are freed mid-gesture. The cord should instead visibly retract back to its origin and then disappear. That gives the user feedback that nothing was connected, rather than an abrupt pop.

Right now, when pvprobe_connect_finish misses a target or pvprobe_connect_abandon is called, the test expects cords() to be 0 straight away. The view clearly tears the cord down immediately. I want the released cord to animate back to its source over a short interval and only then be removed. The rendering and animation work lives in the view code. The connect tests then need to let that animation run before checking that no cord remains. The tests already have a pump helper that advances time, and I'll call pump(200) before each EXPECT_EQ(cords(), 0) on a let-go path. The 200 needs to cover the retract duration I choose, with some margin.

expect_idle() still runs directly after finish or abandon in all but the fixed-box case, and it should keep passing. The gesture itself has ended, so the retract animation probably must not count as an active gesture. That is the main thing to confirm in the view.

The freed-mid-gesture cases matter most. In those, the retracting cord must not touch a freed box or cord endpoint while it animates. It should snapshot its geometry or drop out safely. The bad-input case, where the endpoint may have come from non-finite coordinates, needs the retract to stay finite as well.